The preview panel's chroma-key/colour filtering of a clip is slow and wasteful when the panel shows the picture smaller than its full size. Today each update makes a smoothly scaled copy of the whole frame, then filters it in a second pass. Each update also allocates fresh buffers, and the shrunk result is then scaled again when drawn. The preview should produce the reduced, filtered picture in one pass over only the visible part. It should reuse its pixel memory between frames and draw without a second resample. The filtered preview should keep its current appearance.

Right now filterPicture handles a smaller target in two steps. It calls QImage::scaled with SmoothTransformation on the whole source, maps the requested region into the small image's coordinates (aligned, padded by one pixel, clipped), and hands that to PictureFilter::apply. Apply walks the rows again. So every frame allocates a full-size-reduced image plus the filtered output. It scales rows the view never shows and touches each pixel twice. Afterwards paintContent draws the result with SmoothPixmapTransform into a fitted rect, resampling it yet again.

I want PictureFilter to take the source and target size and do both steps per row. Each worker row gets scaled with an area-average PictureScaler, and applyRows runs in place on that same row, so the pixels are still hot. The scaler's weights depend only on the from/to sizes, so I keep one in a thread_local and rebuild it only when those change. The RowPool workers read the calling thread's instance by reference, which is fine because it outlives run(). The output goes into a caller-supplied QImage that is reused when its size and format already match. FilteredPictureCache keeps that buffer and drops result_ before filtering. Otherwise the old Picture would still share the pixels and force a detach.

Edge cases. A null source or empty size gives a null out. A non-premultiplied source gets converted first. The scaler clamps the target to the source size with a minimum of 1×1, so the cache check compares against that clamped value. If allocation fails, out is null and filterPicture falls back to the unfiltered source. A region that maps to nothing fills the image transparent. Otherwise the rows above and below the mapped rect are zeroed with memset, and each worker zeroes its own left and right margins. The identity filter skips applyRows. drawnPictureSize should return the exact device-pixel size when the placement is unturned, so the draw becomes a copy. The now-unused MediaOverlayLayer::image can go.

Tests should pin down a few things. Pixels inside the region should match the old scale-then-filter result within rounding. Everything outside the padded region should be transparent. The out buffer should be reused across calls of the same size. Changing sizes should rebuild the weights. A source that isn't premultiplied, and a target larger than the source, should both come out correct.